ToolTrayNewClass refuses to build ToolTray whenever KxExtensionNewClass answers null, even when the framework's own KxExtension class already exists. It should build on the framework's KxExtension whenever that class exists, skip the build only when it does not, and pass BuildClass's answer back unchanged.

Today ToolTrayNewClass treats a null answer from KxExtensionNewClass as "no parent" and returns nullptr without ever calling BuildClass. That answer is not a reliable signal. The real question is whether the framework's KxExtension class data hold a class object, because those are the tokens InitExtension and Release resolve. If another description took the KxExtension name first, the parent that BuildClass would find is the wrong class. So I still call KxExtensionNewClass, ignore its result, and then check resolve_KxExtensionClassData()->classObject.

I also drop the after-the-fact comparison against tooltray::ClassData.classObject. The runtime fills the class data before it reports success and reports every refusal itself, so the extra check only second-guesses it. BuildClass's answer goes back as is. A test should record the call order: KxExtensionNewClass 0 0, then BuildClass with inherit mask 1 and the caller's versions unchanged. It should cover a refusal such as major 7 returning null, and a parent call that answers null while the parent exists.